The RTA view's lowest third-octave bands read badly at the 2048-point FFT it uses: they hold no bin, and a tone's neighbours read within 20 dB of it up to 500 Hz. I want those bands measured from a copy of the signal decimated through half-band stages. These must be the same equiripple filters, built with the same vectorised arithmetic, that the up-sampler already uses. Today that design and kernel are private to the up-sampler's source file. A decimator would have to copy them, and the two copies could drift apart.

Right now the up-sampler's source file opens with its own qf_half_band namespace. It holds the Lanes vector type (four floats, 16 bytes), load, broadcast, absolute and larger, and the EvenBranch struct that sums the folded pairs from the outermost inwards so each lane repeats the framework's rounding. prepare calls juce::dsp::FilterDesign<float>::designFIRLowpassHalfBandEquirippleMethod for each stage. It then reads the raw coefficients and takes centre as order / 2 and numPairs as (centre + 1) / 2. It stores 2 × fir[2j] as the pair taps and 2 × fir[centre] as the centre tap. All of this is private to one translation unit, and so is the StageDesign struct nested in the class.

A half-band decimator needs exactly the same pieces: the same taps folded into pairs, the same even-branch summation and the same lane helpers. I don't want a second copy of the kernel that could quietly diverge. The whole point is that both directions match juce::dsp::Oversampling sample for sample. So I'm moving the namespace into a shared kernel header that the up-sampler's header includes. StageDesign moves there too, and QfHalfBandUpsampler::StageDesign becomes an alias so existing callers still compile.

I'll also pull the coefficient folding into one helper, designFoldedTaps. It takes a StageDesign and returns numPairs, pairTaps and centreTap. The factor of 2 is tricky. It belongs to up-sampling only, because zero-stuffing every other sample halves the gain. A decimator should probably use the taps unscaled. So the helper returns the plain folded coefficients, and the up-sampler's prepare keeps applying the doubling with a comment saying why. I could have the helper take a gain argument instead, but that hides where the 2 comes from. Keeping it at the call site reads better.

There are edge cases to preserve. The pair count and indexing must stay exactly (centre + 1) / 2 and fir[2j], or the filters change. historyLength remains 2 × numPairs − 1 and capacity remains maxBlock << s. The header must carry the pair summation order from outermost inwards unchanged, or the sample-for-sample match breaks. Since the helpers now sit in a header, they need to stay inline, and the header probably needs its own include for std::memcpy. The StageDesign defaults of 0.1 transition width and −90 dB stopband should carry over. The RTA view builds its low stages with { 0.4f, -100.0f } through the decimator's StageDesign, so that type has to be the same shared one.

For tests, I want the up-sampler's output to stay bit-identical to juce::dsp::Oversampling's half-band equiripple stages, both before and after the move. The folded taps should match the JUCE design's even coefficients and centre for a couple of transition widths. Each stored up-sampler tap should be exactly twice the helper's value. Once the decimator exists, its taps should come from the same helper.